A security's chart cannot be drawn against another security or a group's index. Users need a way to see how a stock moves relative to a chosen comparison, both as the comparison's close laid over the price chart and as a relative-strength panel.

Right now the views header declares drawers for price, stoch, MACD, movement and value panels. It also has a ValueAxis that the crosshair uses to turn a row back into a value with at(). Nothing goes the other way, from a value to a row, so a drawer that wants to place a computed series on the scale that was just drawn has no way to do it. Each day now carries the comparison's close in cmpclose. I need two drawers: draw_compare_overlay for over the price chart and draw_relstrength for a new panel. Both should be declared next to the other panel drawers. I also need a y() on ValueAxis that inverts at().

I'm deriving the row from the same y0/v0 pair rather than recomputing pixel math in each drawer, so the overlay follows whatever scale the price chart set. An extreme ratio could send the row far outside the area. I clamp it to ±1e6 before the int cast so the cast never overflows, and the line is still drawn, cut far beyond the area. Adding that needs <algorithm> for std::clamp. Days lacking either close give NaN and must break the line, not join it. Tests should check the base day reads 100, weekly periods use the last close, and gaps stay gaps.